The source files follow no single formatting style. Some files put a space before function-call parentheses and some do not. Braced initialisers appear both with and without a space before the brace. Template declarations are split across two lines in some places and kept on one line in others. Switch cases are written both inline and on separate lines. Casts and negations are spaced differently from file to file. I want the whole processor and engine code brought to one consistent style, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Right now the processor header and its sources mix conventions. The header writes member initialisers as `predelay { ... }` and `curProgram { 0 }`, and zero-filled arrays as `modulationRates[5] {}`. The engine's delay and filter code writes calls as `setDelayTime(double newTime)` and `load(kBandLimitSet44)`, with no space before the parenthesis. The parameter accessor switches put each case on one line, such as `case kPredelay: return &predelay;`. Template member declarations like `stepGainLfo` and `runTank` have the template header on its own line. None of this affects the compiled result. It does mean that any edit to these files tends to pick up unrelated formatting churn, depending on whose editor touched them last.

The cause is simply that no one style has been applied across the files. I want to apply one formatter configuration over everything rather than hand-fix the worst spots. Fixing by hand would drift again. Running a formatter and committing its output gives a baseline that later edits can be checked against. The rules I am settling on are these:
- a space before the parentheses of function calls and declarations, matching the JUCE-style code already in most of the processor;
- no space before a braced initialiser list;
- no space after a C-style cast or a unary `!`;
- short template declarations joined onto one line when they fit;
- case labels broken onto their own line, with the return statement indented below.

In the header, the visible effect is the brace spacing on the atomics, the program counters, `allpass` and the zero-initialised arrays. The short template declarations for `renderBlock`, `stepGainLfo`, `stepDiffuserLfo` and `runTank` also collapse to single lines. `runInputNetwork` and the templated `renderSamples` declaration keep their template header on a separate line, probably because the joined line would exceed the column limit. The trailing comment after `allpass` stays in the same column, so it remains aligned with the comments on the neighbouring delay-line arrays.

The change has to stay behaviour-neutral, so I read the edge cases with that in mind. `double tankTapDb[3][4]{}` is the same value-initialisation as with the space. `std::atomic<float> inputMeter{ 0.0f }` is the same direct-list-initialisation. Casts such as `(size_t)index` still cast the same way. The `mixInto` lambda in the render loop collapses onto one line but keeps its capture and body. The long `inputLeft` expression wraps after the `=` and keeps the same `std::isfinite` guard and scaling by `SampleType (0.5)`. `if constexpr (!classic)` keeps its meaning. The switch bodies in `floatParameter` and `flagParameter` keep every index mapping and the `nullptr` default.

The same pass has to cover the parameter accessor source, the delay-line and lowpass code, and the render source, so that the whole tree agrees. Touching only the header would leave the mismatch in place. Any other source files the formatter rewrites should go in at the same time, and I still need to look over them to confirm nothing but whitespace and line breaks changes.

For verification, the existing tests, and any output-comparison tests for the engine, should pass unchanged. A stronger guard is to run the formatter in check mode over the sources and require that it reports nothing to change. That pins the style going forward, so a later edit that reintroduces `load(` or a spaced brace initialiser is caught.